The result window shows raw answers and unrecognised documents incorrectly when the device sends accented Portuguese text. Raw answers are read as Latin-1 and documents as UTF-8, so one of them is often garbled. Both should decode device text the same, correct way.

Today `showResult` turns device bytes into text in two different ways. For an unrecognised document it calls `QString::fromUtf8` on `result.document`. For a `Raw` result it calls `QString::fromLatin1` on `result.answer`. The device probably uses one encoding for both, so whichever path guesses wrong produces mojibake or replacement characters on accented text. I don't want to pick one of the two Qt calls and use it everywhere, because the right choice depends on what the device actually emits. Instead, I'll add a shared helper, `decodeDeviceText`, in a new `devicetext.h` and route both paths through it. That keeps the encoding decision in one place so the two views can't drift apart again.

The helper itself, and any other code that still decodes device bytes inline, needs a look. The parsed CFe path is a likely candidate. Tests should cover a few cases. Plain ASCII must decode unchanged in both the raw and document views. Accented characters, in whatever encoding the device uses, must come out correct in both. Empty input must yield an empty string.